When a download or a local edit finds a file already sitting at its local path, the user can only say yes or no. Answering no throws away the download or the edit, and when a whole batch collides the same question comes back for every file. What is wanted is a conflict question that offers Replace, Keep both (the new copy lands under a free name beside the old one) and Skip, with an "Apply to all" checkbox where a batch is involved. All of it should appear in the interface language, English or Chinese, with no button text cut off. A question asked after its window has closed should quietly count as no.

Today the download job asks through a question interface whose answer is a single bool. It then polls for that answer while watching for cancellation. Only "yes" replaces the file; anything else ends as Kept, with the file in the way. The message-box helper behind it has only Yes and No buttons and calls back with whether Yes was clicked. Nothing in it can say "keep both" or "do this for every remaining file", and a bool has no room for those answers.

I'm replacing the bool with a question/answer pair. The question carries a kind, a subject path, its text, and whether it offers keep-both and apply-to-all. The answer carries a choice (yes, keep both, no) and a toAll flag. The prompt implementation builds the box from that question. For a conflict, Yes becomes Replace and No becomes Skip. A Keep both button is added only when the question offers it, and the checkbox only when it offers apply-to-all. Skip is both the default and the escape button, so a stray Enter or Esc never overwrites a file. I could have bolted a third callback onto the old bool API. But the download path and the local-edit fetch both need the same question, and the edit path also wants keep-both without apply-to-all. One shared type serves both and keeps the wording in one place.

The edge cases are in how the box is dismissed. If it closes with no button clicked, the answer must be no, and toAll must not stick, since the user never chose anything. So toAll on a no answer is honoured only when a button was actually clicked. Keep both with no free name beside the file has to fall back to "kept, no edit" rather than silently overwriting. A window-bound asker whose window is already gone must answer no at once and show no orphan box. The download job's waiting helper still has to stop waiting when the job is cancelled.

Beyond the prompt, the download job needs a kept-copy naming step. It must avoid both existing entries and their partial-download leftovers. The local-edit fetch gains a check against the server's size and time, so that a file which is already the server's copy goes without asking. The window-question asker is probably a thin adapter over the prompts, and I still need to confirm how it tracks the lifetime of its parent.

The test should drive the window asker in English and in Chinese. It should check that exactly three buttons appear with the Replace, Keep both and Skip wording, that the checkbox reads correctly, and that each button is at least as wide as its text's horizontal advance. Clicking Keep both with the checkbox ticked must yield KeepBoth with toAll set. Asking again after the parent is destroyed must yield No and leave no visible box. An optional screenshot per language helps when checking the layout by eye.